When a test case expects a file, or expects a file to be absent, and something at that path is not a regular file (for example a named pipe), the runner tries to read it and can hang forever. It should report a clear failure instead.

Right now the check of expected files goes straight from fs::exists to read_file, which is then fed to matches and show. The absent_files check likewise calls read_file on anything that exists, so it can put the contents into the message. If the thing at that path is a FIFO, opening it for reading blocks until a writer shows up, and none ever will, so the whole runner stalls. A directory or device node at that path would probably misbehave too.

I'll put an fs::is_regular_file guard in front of every read. For expected files that becomes its own failure branch, sitting between "missing" and "differs", that says the file is no regular file. For absent files the failure stays, but the contents part becomes "(no regular file)". I'm guarding at the call sites rather than inside read_file because read_file has no means of reporting the problem. The expected_dirs check already uses symlink_status and doesn't need touching. A test should create a FIFO both at an expected path and at an absent path, then assert that the runner finishes and reports the new messages.